The update server address is read and cleaned in two places that can drift apart. The orbit-data sources use a bare "UpdateServerURL" string, while the announcement check uses the app-level key constant. Each trims trailing slashes in its own way. Both should read the same setting and get the same trimmed base, so a configured server behaves the same for every fetch.

Right now OrbitDataSources::fromUserDefaults reads the literal key "UpdateServerURL" and runs the result through a file-local withoutTrailingSlashes helper. ApplicationShell::checkForAnnouncement reads kUpdateServerURLKey, treats an unset or empty value as "do nothing", and then trims the trailing slashes with its own inline loop. The behaviour matches today except for a value made only of slashes, but the key and the trimming are duplicated. A rename or a change to the cleaning in one place would quietly split them. I'll move the key constant next to OrbitDataSources in its header. I'll add one updateServerBase() that reads the default, falls back to an empty string, and strips trailing slashes. Both callers will use it, and the local helper goes away. Keeping the constant in the app-level header and only sharing the trimming was an option, but then the data-sources code would still depend on the shell header for a key that is really about update fetching.

Edge cases: an unset key, an empty value, and a value made only of slashes should all come back empty, and both callers treat empty as "no server". The announcement check now skips the separate check for an unset value because empty covers that case. Any other users of kUpdateServerURLKey probably need their includes checked after the move. A test should pin "x//" → "x", "/" → "", and unset → "".